The axis store code that saves and loads every axis keeps its own private table of the eight parameter names and which struct field each one maps to. The Ketrix library already owns that struct and the names its files use, so the two copies can drift apart. If the library adds, renames or reorders a parameter, the store either writes keys the library doesn't know or treats a valid store as damaged. The library should be the single authority on parameter names and order, and save and load should follow it. The file format and the behaviour on damaged stores should not change.

Right now PlonduSaveAllAxes and PlonduInitAllAxes both walk a local constexpr array kFields. Each entry pairs a key such as "max_velocity" or "settle_window" with a pointer to a KtxAxisParameters member. Save writes one "key = value" line per entry under each "[controller N axis A]" header. Load looks up each key in the parsed section, returns PLONDU_ERR_DAMAGED_STORE if any key is missing, and then asks KetrixValidAxisParameters to check the assembled struct. The trouble is that this table duplicates knowledge the library's header is the natural owner of. The same pattern shows up elsewhere without the duplication: the script runner takes its operation names from KetrixOperationName. So I want the library to expose the list of names and fields, and each consumer should iterate over that list.

The header is getting KTX_AXIS_PARAMETER_COUNT along with KetrixAxisParameterName(index) and KetrixAxisParameterField(parameters, index). Both return NULL for an out-of-range index. I'll loop i from 0 to KTX_AXIS_PARAMETER_COUNT - 1, so neither call should return NULL here. That means I can dereference the field pointer and wrap the name in std::string without a null check. Within the count, a NULL from either would be a library bug. I'm keeping kFields' exact key strings and order only if the library's table matches them. I still need to check that the library defines them the same way, because otherwise existing store files stop loading. Once nothing references Field and kFields, they go away, and std::array may no longer be needed in this file.

A test should save all axes and then init from that store, and confirm the parameters round-trip unchanged. It should also check that a saved file's keys and their order match the library's names. Finally, removing any one key from a section should still produce PLONDU_ERR_DAMAGED_STORE.